The test pattern stamps capture times relative to when the source was constructed. Another process on the same machine, such as a phone app, cannot compare those stamps with its own clock, so it cannot measure latency. Capture times should be readable across processes, starting with the host app.

Today TestPatternSource takes an optional Clock (steady_clock when empty) and sets t0_ to the first clock_() reading in the constructor. Every ptsMicros is then an offset from that private moment. Nothing outside the process knows that moment. If the zero can be pinned to the clock's epoch, the stamps become raw monotonic-clock values. A local receiver can subtract them from its own monotonic reading to get latency.

I'll add an optional time_point `origin` after `clock`. When it is present, t0_ uses it; when absent, t0_ is clock_() as before, so existing callers and tests keep their behaviour. A plain bool for "use the epoch" would also work, but an explicit origin is more general and easy to test with an injected clock. The host app's makeSource will pass steady_clock::time_point{}. A test with a SteppingClock should check that the first two frames are stamped exactly at its readings from the epoch, 3'600'000'000 and 3'600'001'000 µs.